When I open a HOD 2.0 file in the editor, change something and press Save, the file on disk should still be HOD 2.0. Today the main window saves it in the classic dialect, and Save As gives me no say in the matter. Save should keep the dialect the model was read in, or last saved as. Save As should offer both HOD 2.0 and classic, with the model's own dialect preselected. Turning a model into the other dialect should ask me first, with No as the default answer, so a modder never loses HOD 2.0 content by accident.

Right now `MainWindow::SaveTo` takes only a path and calls `SaveHod(workspace_, path, ui(), context)` with no dialect, so every save from the window takes `SaveHod`'s default. `Save` just forwards the current file, and `SaveAs` asks for a name through `ui().SaveFile(text::kHodFilter, "")`, so there is nowhere to pick a dialect. The window therefore ignores `workspace_.model.Dialect` entirely.

I'll give `SaveTo` a `HodDialect` parameter and pass it to `SaveHod` through `StandardSaveOptions(dialect)` from `commands/save_helpers.h`, so the window saves the way the shared helpers do. `Save` passes `workspace_.model.Dialect`. `SaveAs` switches to `SaveFileOfType` with `text::kHodDialectFilter` and preselects `kHod2Type` or `kClassicType` from the model's dialect. It then maps the chosen type back to a dialect. The bare-name suffix rule stays as it is. I prefer the filter-type choice over a separate dialect prompt or menu item because it keeps Save As to one dialog. The file's own dialect comes first, so pressing Enter never converts anything.

There is one edge case. A HOD 2.0 save can come back `SaveResult::Invalid` because the model cannot be written as HOD 2.0 at all, for example a model of another type that `Hod2WriteBlockers` refuses. In that case I retry with `HodDialect::Classic` rather than just failing, and only when `Hod2WriteBlockers(workspace_.model)` is non-empty, so a model that is invalid for other reasons is not retried. The refusal already told the user why, and I expect the standard options to make the classic write ask before it converts. A declined question probably surfaces as `SaveResult::Cancelled`, so the switch needs that case added and must return false, like Invalid and Failed.

The tests should open a corpus HOD 2.0 file, edit the owner field and Save, then read the file back as `HodDialect::Hod2` with the new owner. Save As should offer type 0 first. When the classic type is chosen and no answer is queued, the question should have No preselected and no file should be written. A second pass that answers yes should produce the classic file.